Several benchmark programs each carry their own copy of the same helpers. One waits for ahead-of-time picture decodes to finish. One times page switches, and one times raw QPainter pen pieces. The copies can drift apart, and then the numbers stop being comparable across benchmarks. Each routine should be defined once and shared, with the measured behaviour left as it is.

In this benchmark, waitForDecodes loops on processEvents with WaitForMoreEvents while MainView::isDecodingAhead() is true. switchesMs takes a list of page indexes. For each index it waits for decodes, times gotoPage plus one processEvents in milliseconds, waits once more at the end, and returns the median. The zoom/document benchmark has a near-identical waitForDecodes and inlines the same switch loop over index+1, index, index+1, index. Two benchmarks also duplicate the raw quadTo pen-piece timing loop. I will move the switch helpers into a shared benchpageswitch header and the pen-piece loop into benchpenpieces. I expect an optional QTransform parameter to cover the translated and scaled painter in the zoom benchmark.

Here I only delete the local definitions and include the shared header. The call sites keep the same signature switchesMs(MainView*, QList<int>). The shared version must keep the exact sequence: wait, time the switch, and do the final wait. If it changes, the medians shift. The zoom benchmark's own switchesMs(Canvas&, int, qreal) overload now calls the shared one, so both names have to coexist without ambiguity. Probably I should check that median and the includes it needs are still reachable. A quick run should confirm that the reported numbers stay in line with before.